The CPU renderer keeps a record of the rectangles it handed to its presenter on the last frame, and exposes it through a public query that exists only so tests can inspect it. Production code has no use for this state. It adds a field to every renderer and a function to the API. I want that query and the stored record removed. The tests that depend on it should still check that only changed pixels are presented, but without asking the renderer for its internals.

Today `PresentFrame` fills `r->presented` with the changed rectangles, and `PresentedRects` copies them out. Two tests read them. The frames test checks that every pixel that changed is covered by a presented rectangle. The X11 presenter test checks that pixels inside the rectangles match the back buffer and that pixels outside stay white. Once `PresentedRects` and the `presented` field are gone, `changed` becomes a local `RectList`, and the `MakeFrame` reset of that field goes too. The frames test can instead install a recording presenter through `SetPresenterOpener`, which stores the rects it receives. The X11 test uses a real window, so a recorder doesn't fit there.

For the X11 test I'll check behaviour only. I capture the first frame before painting the window white, then draw frame 3. A pixel that shows white where the back buffer is not white was never sent, so it must equal its value in the first frame. In other words, it did not change. Every other pixel must match the back buffer. This test no longer catches a rectangle that was sent but covers unchanged pixels. It does still catch a changed pixel that was not sent, and the frames test still covers completeness. A back-buffer pixel that is genuinely white is ambiguous, so it falls into the "must match" branch, which is fine. The count of white pixels must still be greater than a quarter of the window, so that the partial-update path really gets exercised.